Several source files each carry their own private copy of the same small helper, an anonymous-namespace `Res(key)` that returns `frxGetResources()->Get(key)`. These include the preview form, the designer's file handling, the report class, script preparation and the DB dataset. The copies are identical and drift-prone, and every new file that needs a localized string has to add another one. There should be one shared way to fetch a localized string by key, used everywhere. Behaviour, and the text users see, must stay exactly as it is.

Right now each of these translation units defines `std::string Res(const char* key)` inside an anonymous namespace and forwards to `frxGetResources()->Get(key)`. The preview form uses it for the zoom combo's page-width and whole-page entries, the page-status text (`clFirstPass`, `clPageOf`) and the no-printers message. The designer, the report, the script code and the dataset use it for their messages, filters and error-list entries. Nothing is wrong at runtime. The problem is duplication: five or more identical helpers, each able to drift on its own.

I'll rely on a single shared helper, `frxResText`, declared beside `frxGetResources`, and drop every local `Res`. A call becomes `frxResText("key")` with the same key, so the strings stay the same. The return type should stay `std::string` so existing concatenation and `Format(...)` calls still compile. `DoProgress` passes a `const char*` variable rather than a literal, so the helper must take `const char*`. I could keep `Res` and move it into a header, but a short name like that in a shared header could clash. An `frx`-prefixed name matches how the resource layer is already named. I still need to check that every file that loses its local helper includes the header declaring `frxResText`, and grep for any `Res(` calls left behind.

This is a pure refactor, so the tests should pin down that output doesn't change. The preview status bar should still read the `clPageOf` text with page and count filled in. The zoom combo should still end with the two localized entries. Report error lists such as `clDSNotExist` and `dbFldNotFound` should carry the same text as before.